The "tag from file name" and "tag from list" pages are only laid out: nothing on them responds. Ticking a field box doesn't add that field to the order list. The move and trash buttons do nothing, and the name format text never follows the list or the separator. Words can't be added to, edited in or removed from the case-fix lists, and the overwrite choice isn't read. Both pages should behave as their controls suggest, with the same format editor behaviour on each. The field and trash captions must agree with the names the naming core works with.

Right now this file only builds widgets. `CreateFormatEditor` places the seven field check boxes, with captions from a local `kFieldCaptions` array. It also places the order list, the move up and down glyph buttons, a trash button with the literal caption "Add Trash", the separator edit and the format edit. `CreateOverwriteChoice` places three radio buttons and checks the first. No signal is connected, so both pages are inert. Nothing turns the order list plus separator into a format string, and nothing turns the radio buttons into an overwrite choice.

The behaviour itself belongs in the naming core, not in Qt code. The core works on a `TOrderList` of entries plus a selected row, through `FieldBoxClicked`, `MoveSelectedUp`/`MoveSelectedDown`, `TrashButtonPressed`, `TrashCaption` and `BuildNameFormat`. What is missing is a thin layer that reads a `QListWidget` into that shape, calls the core, and writes the result back. I'm writing that layer once here as free functions over widgets: read and show the order list, build the format text, click a field box, move an entry, press the trash button, show the trash caption, delete a word, read the overwrite choice. Each page then only names its own widgets. The two pages have identical editors that differ only in which list, edit and button they use. Per-page member functions would duplicate all of it, and editing the list items directly would put format logic into the GUI where it can't be tested without widgets. Adding and editing a word go through `Form3`, so those two stay members of `TForm1`, along with a `ConnectClick` helper that routes a button's click through `Handle`.

The captions are the subtle part. `FieldBoxClicked` receives the box's text as the field name, so the check box captions must match the core's field names exactly. I take them from the core's `kFieldCaptions` and drop the local copy. For the same reason the trash button's first caption comes from `kAddTrashCaption`, since `ShowTrashCaption` later overwrites it with `TrashCaption(...)`, and the two must agree. These are probably `std::string_view`s, so I add a small `Caption` helper that uses `QString::fromUtf8` with an explicit size rather than relying on a terminating null.

On edge cases, I treat "selected" carefully. A list can have a current item that isn't selected, so `SelectedRow` returns the current row only when that item is actually selected, and otherwise -1. `ShowOrderList` clears the list and restores the selection only for a non-negative row. Clearing probably emits selection-change signals that refresh the trash caption, which is harmless. `MoveOrderEntry` reports false when nothing moved, so callers rebuild the format only on a real change. A cancelled word dialog, where the result equals `kCancelled`, leaves the list alone. Edit and delete do nothing without a selection, and delete frees the item that `takeItem` hands back. `ReadOverwriteChoice` checks the second and third buttons and falls back to "tag all", matching the first button being checked by default.

Other files need to change with this. The shared header has to declare the new free functions and include the core's format headers. Each page connects its boxes, edits, lists and buttons to handlers that call these helpers and then rebuild its own format text, and registers its batch routine. The list page should seed its order list from the core rather than from a hard-coded "Target file" entry. I still need to check that the core's caption table has exactly as many entries as `spec.fieldBoxes`.

Tests should pin down the following. Reading then showing an order list round-trips both entries and selection, including the no-selection case. Ticking a box appends its caption and unticking removes it. A move with nothing selected returns false and leaves the list unchanged. Pressing trash adds or removes a "TRASH" entry and updates the caption. The format text joins the entries with the separator. Deleting without a selection is a no-op. `ReadOverwriteChoice` maps each radio state correctly.